CSV export still lets a lone CR or LF into a cell, so one item can break across several records. A high byte with no valid GBK partner after it also hides the next comma, quote or line break. The cell then goes out unquoted or keeps the break, and the columns shift. Every line break should become a space, and these characters must always be seen, while valid GBK text reads as before.

Today csvCell drops backslashes and turns only CR LF pairs into spaces, so "a\rb\nc" keeps its raw breaks. The deeper cause is in the GBK text helpers. Any byte of 0x80 or above that has a byte after it counts as a two-byte character. So in "\xF5," the comma is read as a second byte: no match starts there, and the cell is never quoted. I will fix this in charLength rather than patch csvCell. A byte pairs only if it is 0x81 to 0xFE and the next byte is 0x40 to 0x7E or 0x80 to 0xFE. That way find, replaceAll, split and trim all see the comma too, and valid GBK reads as before.

csvCell must then replace CR LF first, then lone CR and lone LF, so "a\n\r\nb\r" gives "a  b ". The backslash still goes first. The tests should pin down a stray 0xF5 before a comma, a quote, LF and CR LF, and also 0x80 before a backslash, since 0x80 never starts a pair. The export test's asWritten helper must also turn every line break into a space.